The test helpers that write backup files ignore whether the writes succeed. The same goes for writeSaveStart, writeSaveEnd and createPrivateFile, which now report an error status instead of a bare bool. If one of these writes fails, the test goes on against a file that was never set up. Its failure then points somewhere misleading, or it passes by accident. Each such write should be checked so that a failed setup stops or flags the test where it happens.

In the journal test I build the expected file by hand. I call kt::engine::writeSaveStart, then createPrivateFile and WriteIni for each record, then writeSaveEnd, and afterwards stamp "Started" and "Finished" with "(time)" in both files. Of those, only the record WriteIni results are looked at today. These engine functions are becoming shell::Status rather than bool. A caller that drops the result then loses the error detail as well, and a failed write only shows up later as a puzzling mismatch between the backupFileSet lists.

I wrap the setup calls whose failure makes the rest meaningless in ASSERT_TRUE: the save start, the private file creation and the save end. That matches the ASSERT_TRUE already used on RemoveIni and on the record WriteIni. For the "(time)" stamps I use EXPECT_TRUE inside the nested loops, so every stamp is still tried and reported. This assumes shell::Status can be read as a boolean in a gtest check; that needs confirming in its definition. The same pattern goes into the other tests that write INI fixtures (transfer, fleet, history, main window). The writeBackup helper returns a QString, so it can only use EXPECT_TRUE, not ASSERT_TRUE. The test itself should still show that a file set built record by record matches what runSave leaves.